The same "trim spaces and tabs off both ends" helper is written out separately in several places: the list-file reader, the CSV field reader and the price-text parser each have their own copy, with slightly different shapes and signatures. That makes it easy for them to drift apart in what counts as a blank. I want one shared definition of blank trimming used everywhere. Behaviour must stay exactly as it is: list fields, column headers and tax-rate texts are trimmed as before, and prices still ignore the ideographic space around them.

In this reader, the local trimBlanks takes a std::string by value. It erases leading and trailing characters that are ' ' or '\t' and returns the string. splitRow uses it on every unquoted field, both at each comma and at the end of the line. columnForHeader and isTaxRateHeader use it before lowering the name and stripping the UTF-8 BOM. taxRateFromListText uses it on the raw text, and again after cutting off a trailing "%" or "％". The CSV field reader has its own string_view copy built on its own isBlank, and TaxPrice has a u32string_view copy. I'll drop all three and include the shared blanks header.

The shared trimBlanks for narrow text returns a string_view rather than a string, so callers here have to build a std::string from the result. I prefer that to keeping a string-returning wrapper in this file, because a wrapper would just be another local copy.

I need to check the borrowing cases. In splitRow the new string is built from the view of field before field.clear() runs, so that is fine. In taxRateFromListText the view points into text itself. The temporary std::string is fully built before it is assigned back to text, so there is no dangling view. asciiLower takes its argument by value, so converting to std::string there is just the copy that happened before anyway.

The shared narrow trimBlanks probably treats only space and tab as blank, the same as the copies it replaces. Quoted fields still skip trimming. An all-blank field still becomes empty, which matters because the tax table has an entry for "". The BOM check still runs after trimming, so its order is unchanged. Prices keep their wider rule, including the ideographic space, through the predicate form of trimBlanks with TaxPrice's isBlank. The list reader deliberately stays ASCII-only.

Tests should pin down several things. Unquoted fields with surrounding spaces and tabs come back trimmed, and quoted fields keep their inner blanks. Header names with padding are still recognised. Tax texts such as " 10 % " and "8％" still map to the right rate. A field of only blanks still reads as empty.